The headers format inconsistently. Some boolean chains break one operand per line, short accessors use braces with no inner spaces, and parameter lists wrap early. The whole codebase should follow one uniform formatter style so that future diffs show only real logic changes.

In CostmapMetaData_, operator== puts each comparison on its own line: map_load_time, update_time, layer, resolution, size_x, size_y and origin. operator!= is a one-liner written as {return ...;} with no inner spaces. The costmap classes and MapMetaData_ do the same, and some getters even take four lines just to return a member. This looks like the output of an older formatter setting. The wanted style fills lines up to the column limit, aligns continuation operands under the first operand, and puts spaces inside braces for single-line bodies.

I am only reformatting. No comparisons are added or dropped, and the order of the && chain stays the same, so short-circuit behaviour does not change. The same style has to go across every header together, or the inconsistency just moves somewhere else. No new test is needed. The existing equality tests on the metadata structs should still pass, and a formatter check in CI would keep the style from drifting again.